Voices trained at 8000 Hz come out an octave too high on close vowels. The teacher's 16 kHz audio is resampled to 8 kHz and fitted with the same narrow spectral smoothing used at 16 kHz. With only 12 poles covering 4 kHz, the fit puts two resonances below about 600 Hz where the wideband fit has one. When the envelope is rendered at the voice's own F0, the second harmonic dominates and pitch analysis hears double or 1.5 times the fundamental. Narrowband training must keep the fundamental. The quality report must stay comparable across every rate.

Right now `LpcFromSignal` fixes its Gaussian lag window at 60 Hz. It computes `w = 2π·60/rate·k` and damps each autocorrelation lag by `exp(-0.5 w²)`, and `AnalyseSignal` calls it with only `s.rate`. So every caller, the trainer and the quality report alike, gets the same 60 Hz smoothing at every rate. At 16000 that works. At 8000 the order is 12, and the same smoothing is too weak: close vowels end up with two low resonances, roughly 240 and 490 Hz, and the rendered second harmonic towers over the first and third.

I don't want to change the default everywhere, because the report has to measure every voice on the same footing and should keep 60 Hz. So I'll make the width a parameter. `LpcFromSignal` gets a trailing `lag_window_hz` that defaults to 60, so existing callers don't change. `AnalysisSettings` gets a `lag_window_hz` field, also defaulting to 60, and `AnalyseSignal` passes it through. A separate helper chooses the training width: 60 Hz for rate >= 16000 and 150 Hz below that. Putting it in `AnalysisForRate` would also change the report, which I want to avoid. The training main sets `analysis.lag_window_hz` right after `AnalysisForRate`. Other training entry points that build `AnalysisSettings` probably need the same line, and I still have to check for them.

The test renders a teacher close vowel at 16 kHz through the engine vocoder, at a low male F0 gliding 20 Hz, and resamples it for the 8 kHz cases. It then analyses the audio with the training settings and renders it again at a voice F0 of 125 or 160 Hz with about 30% swing. Pitch analysis of that output must track the voice F0 and not 1.5 or 2 times it. The test covers both rates, so 16 kHz stays unaffected.